The configuration's LED settings hold pointers to the curve points of the selected project. Code can replace that project's items without going through the configuration: a direct Clear, Init or LoadFromConfigStream on the project, including a load that fails partway. When that happens the LED ranges keep pointing at freed curve points, and the next read of a range touches freed memory. The LED settings should always match the currently selected project, whichever path replaced it. Pages that hold those ranges need to be told once, after the rebuild, so they can fetch them again.

Right now TConfiguration clears FLeds and calls RebuildLeds only inside its own operations: InitConfigurations, LoadFromFile, SetSelectedProtocol and friends. The projects themselves (FCanProject, FCanFdProject) are reachable through Project(), so anyone can call Clear, Init or LoadFromConfigStream on them directly. Those calls free the curve definitions and their points, and the configuration never learns of it. That leaves the TLedItem ranges dangling. The root cause is that the only party that knows the items are being freed is the project, and it has no way to tell its holder.

I plan to give TProject a replaced-notification. It calls its handlers with before=true before the first item is freed and with before=false once the operation ends, including on failure. A depth counter makes sure only the outermost operation notifies, so Init calling Clear, or the reader clearing first, produces a single pair. For the config read, the marker should go after Verify succeeds and just before the reader runs, because a stream that fails verification never touches the items. The destructor clears the handler list before it calls Clear, so destruction itself notifies nobody. I considered making every caller remember to call RebuildLeds, but that is the same fragile contract that breaks today. Having the configuration poll a generation number on every LED access would still leave a window where freed points are readable.

TConfiguration subscribes to both projects in its constructor and unsubscribes in its destructor. The handler ignores the project that is not selected. On before it clears FLeds right away, since the points are about to go. On after it rebuilds and tells its own subscribers. The configuration's own operations, such as Clear, InitConfigurations, ResetToDefault, SetSelectedProtocol and LoadFromFile, often replace both projects and rebuild at the end themselves. Notifying once per inner project replacement would fire early and repeatedly, while the selected project and FLeds may not agree yet. So I add a nesting guard on the configuration too. While FnChanging is above zero the after-event skips both the rebuild and the notification, and the outermost guard sends one notification when it exits. Configuration::Clear currently leaves FLeds empty, so it also needs an explicit RebuildLeds to keep the invariant. Notification copies the handler vector before iterating, so a subscriber may unsubscribe from inside its callback.

Edge cases include a direct Clear that leaves no definitions, which should give zero LED groups and still notify. Another is a failed load where the project was already cleared: the after-event still fires, so FLeds is either empty or rebuilt against whatever remains, never stale. A third is SetSelectedProtocol, where the old project's pointers must not survive the switch. LoadFromFile may early-return on errors, and the scoped guard still notifies then.

The test should subscribe and count notifications. It should check that every LED range point belongs to the selected project's definitions and that TemperatureFrom matches the point's X. It should drive each path: a direct LoadFromConfigStream, Clear, Init, a read with an unknown board type that fails after clearing, InitConfigurations and SetSelectedProtocol. Each should produce exactly one notification per outermost operation. At notify time, the subscriber should already see rebuilt ranges.